Window sizes and positions in the JSON configuration take any number the parser accepts. That includes negative widths, values like 1e300, and anything else that cannot become a whole pixel on a real platform; X11, for instance, keeps these values in 16 bits. Such values either fail later in obscure ways or get silently truncated. I want them rejected when the window is configured, with an error that states the allowed range. For sizes the range is 0 to 32767. For positions it is -32768 to 32767. An explicit null should still clear an optional field.

Right now the numeric window fields go through `number` and `optional_number`. Both only call `is_number` and report `a_number` on a mismatch. Once a value passes that test, it is stored into the `double` or `std::optional<double>` field unchanged. So a width of -5, a position of 1e12, or anything else that is a JSON number reaches the platform layer, where it has to be turned into an integer pixel count. That conversion can overflow or wrap. The validation layer is the right place to stop these values, because it already has a way to return an `error` with a human-readable expectation.

Rather than squeezing a range argument into the generic `required`/`optional` helpers, I'll add a small range description: a low bound, a high bound, and an expected-message string. One checker will confirm the value is a number, then reject anything non-finite or outside the bounds using that range's message, so the user learns what is allowed instead of just "a number". Non-finite needs its own check. The JSON library might produce infinities from huge literals, and NaN slips past the ordered comparisons. Both bounds are inclusive, so 0 and 32767 are valid sizes, and -32768 and 32767 are valid positions. The optional variant keeps null meaning "unset". The named wrappers `size`, `optional_size` and `optional_position` make call sites read by meaning.

Since I'm removing `number` and `optional_number`, every place that builds the window field table has to move to the new helpers. Those call sites still need a look to decide which fields are sizes and which are positions. There is no required position variant; if some field needs one, I'll add it. Tests should cover the exact bounds being accepted, the value just past each bound being rejected with the range message, a non-number getting `a_number`, and null clearing an optional field.